Today `calcZValue` kills the whole process with exit status 1 when it gets an unknown z code. Library-style code that a caller links against should not end the process. An unknown code should still log "z_unit error [N]", then give the caller a value that marks the failure, so the program can decide what to do.

At present `calcZValue` logs "z_unit error [%d]" for an unrecognised zCode and calls exit(1). The header comment says so, and the test uses EXPECT_EXIT with ExitedWithCode(1). The surrounding work moves the tool toward a callable entry, `zip2coord_main` returning an exit status, and related path-template errors now return a status instead of exiting. A hard exit inside a per-value helper fits badly with that. I'll keep the same log message and return NaN. Other returns are real numbers such as the phase in degrees, so NaN can't clash with a valid result. Returning a status code instead would change the signature for every caller.

Callers that loop over matrix values probably need a look so that a NaN result is checked, or the code is validated earlier. The header comment has to say "gives NaN". The test should check that the result is NaN with std::isnan, capture stderr, and find "z_unit error [5]" in it. It no longer needs a death test.